Opening a record in a pack folder decodes it through a private path in the folder code. That path does its own bounds check, reads the stored bytes, sets up a codec and compares sizes. The pack reader also knows how to decode a record and report what went wrong, so there are two places deciding whether a record is damaged, past the end of the pack or the wrong size, and they can drift apart. Record decoding in the folder should go through the reader's decoding. The user-visible errors and the "past the format's limit" error should stay the same.

Right now DecodeRecord takes a PackReader and a TPackEntry by const reference. For an entry with a zero PackedSize it returns an empty stream, or throws EReadError if UnpackedSize is nonzero. Otherwise it checks reader.Inside and calls reader.ReadStored into a MemoryStream. Then it builds a TTCodec with SetPackCodec and runs DecodeStored, throwing EPackError with kDecodesPastLimitText when that fails, and checks the decoded size against UnpackedSize. Both GetDecoded and TakePlace call it. GetDecoded copies the entry out of directory_ under the lock first; TakePlace indexes directory_ directly.

The reader already offers DecodeFromAnyThread(record, stream). It returns an optional DecodeProblem with a Kind and a Text. I want the folder to use that, so the checks on range, decoding and size live in one place. DecodeRecord will take the record index and look the entry up through reader.Entries().at(record). That ties the entry to the same reader snapshot that does the decoding, rather than to the folder's directory_, which could change once GetDecoded drops the lock. GetDecoded then no longer needs its own copy of the entry. I'm keeping DecodeRecord as a thin wrapper instead of calling the reader directly at both sites, because the mapping from problem to exception belongs in one place. Problems with Kind TooLarge become EPackError, and every other kind becomes EReadError carrying the reader's text.

One rule stays in the folder: an entry with no packed data that claims a nonzero unpacked size. The folder shows sizes from the record, so that contradiction is a folder-level concern. I'm not sure the reader flags it, so I check it before decoding. I still need to confirm that DecodeFromAnyThread handles a genuinely empty entry (zero and zero) by leaving the stream empty, that it rewinds the stream the way the old Seek(0) did, and that it is fine to call without the folder's lock held.

Tests should pin down several cases. An empty entry yields empty bytes. An empty entry that claims a size throws EReadError with the "claims N bytes" text. Data past the end of the pack and a size mismatch both throw EReadError. Data that decodes past the limit throws EPackError. Bytes returned from GetDecoded start at position zero. The TakePlace path should decode the same record to the same bytes.